The platform interface that the components and the headless test platform share still speaks in Win32 numbers. Show takes a bare int command, SetWindowPos takes a raw insert-after value plus a flag word, and tray input arrives as an unsigned mouse-message number. Two of the names, CreateWindow and FindResource, sit badly next to the system headers. I want window showing, placing and tray mouse input expressed in the interface's own typed terms, and those names changed to ones that do not clash. Tests that read the headless call log should still see the same numbers the components' calls mean.

At present the headless Window implements Show(int cmd) and SetWindowPos(intptr_t insertAfter, os::Rect, unsigned flags) and writes them to the log, for example "SetWindowPos #1 -1 0,0,0,0 0x13". The meaning of those numbers comes from the ShowCmd enum (SW_HIDE = 0, SW_SHOWNORMAL = 1, SW_SHOW = 5, SW_RESTORE = 9, SW_SHOWDEFAULT = 10) and from the HWND_TOPMOST, HWND_NOTOPMOST and SWP_* constants in the shared header. Every backend therefore has to decode Win32 vocabulary, and callers can pass any int. The tray works the same way. InjectTray hands the listener an unsigned mouseMessage through OnTrayMessage.

The shared header now gets a typed ShowMode and a Placement struct carrying ZOrder, a Behind handle, Bounds, Move/Resize/Activate and a Visibility setting. It also gets a TrayMouse with a kind and a button. The headless platform has to follow. Show takes os::ShowMode, SetWindowPos becomes Place(const os::Placement&), and the two InjectTray overloads take const os::TrayMouse& and call OnTrayMouse. CreateWindow becomes NewWindow and FindResource becomes ResourceData, and the comments that mention CreateWindow need the new name too. ProcessPending goes out of the interface. Its headless body only reset posted_, so I need to check that nothing else reads posted_ or calls ProcessPending before I delete it. The header comment listing it among the things that are not logged loses that mention.

One option is to log the new shapes in their own words, such as "Show #1 Hide". I'd rather keep the log as the numbers the components' own calls use. Show #1 0 still means hide, and Place writes the insert-after value, rect and flags the old SetWindowPos did. That keeps existing expected logs valid, and a log still reads as the calls the components made. It also keeps the log format the same across the change, so a test failure then points at behaviour and not at formatting. The cost is a mapping table inside the headless Window from each ShowMode, ZOrder and Placement setting back to numbers. The file's header comment has to say so.

The mapping has edge cases. Current has to come out as 5, because TApplication now uses it where SW_SHOW stood. Normal comes out as 1 and Hide as 0. When Move and Resize are both false and Activate is false, the flags should still be 0x13, as in the existing example. Topmost and NotTopmost map to -1 and -2. Keep probably needs the no-z-order flag rather than an insert-after value. Behind writes the handle itself. A Visibility of Show or Hide has to add the corresponding flag. I also need to decide whether Bounds is logged when Move and Resize say it does not count. I'll keep printing it as given, as the old log printed the rect it received.

Other code must move as well. The form code's free ShowWindow and SetWindowPos helpers go, TCustomForm and TApplication call Show with ShowMode values, TCustomForm calls NewWindow, and FindResourceData calls ResourceData. The Win32 backend has to give its Show a real body that maps ShowMode to the system's commands. Tests that inject tray messages must build TrayMouse values instead. A double click replaces the second press, and its release arrives as an Up.

Tests should pin down several things. Show(ShowMode::Hide) logs "Show #1 0", and Current logs 5. A topmost Place without move, size or activation logs "-1 … 0x13". NewWindow throws while SetCreateWindowFails is on. InjectTray delivers the exact TrayMouse to a present icon, returns false for an absent icon or an out-of-range index, and ResourceData returns registered bytes or an empty span.